On Linux, a COM port can be a link in the ports folder that points to a device, for example one made by the simulator or a USB adapter. When that link disappears, because the simulator ended or the adapter was unplugged, and the user chooses the same COM port again (for instance with the communications dialog's OK), the port falls back to the system's own /dev/ttyS<n-1>. It should not. The port should keep meaning the device the link named and report that device as missing. Once the link returns, the port should open that device again. Error messages and the status line should name the missing device, and should also say which device an open port is using.

Right now `SetPortNumber` stores the number and sets `m_named` from whether `m_links.HasEntry(number)` holds at that moment. If the link is gone when the same number is chosen again, `m_named` becomes false. `EnsureOpen` then resolves the number the ordinary way, to /dev/ttyS<n-1>, and the user ends up talking to a serial port they never chose. The failure we want is a clear "does not exist" that names the device the link led to.

I'll make the port remember the link's target, `m_namedTarget`, whenever the link exists. Re-choosing the same number while the link is missing keeps both `m_named` and that target. Only a different number without a link clears them. This has to be compared before `m_portNumber` is overwritten, so I'll assign the number last. A new `MissingDevice(number)` returns the target in two cases: when the link exists but `Reaches` reports it missing, or when the remembered target applies. `EnsureOpen` checks it before the filesystem status test for non-path ports, and throws `PortError` with `DoesNotExist` and that device attached. The transport can then say "COM 1 leads to …, which is not there". I considered teaching `DevicePath` to return the stale target instead. That would blur "open this path" with "this is gone", and the error would lose the link's name. I'll also record `m_openPath` on a successful open and expose `OpenDevicePath()`, empty when the port is closed, so the status line can name the device.

The tests should pin down several things. A dangling COM1 link must report the unplugged target and must not open. After COM3's link is removed and the number is re-chosen, the error must be `DoesNotExist` naming the pty, and the port must stay closed. Once the link is restored, data must flow and `OpenDevicePath` must equal the canonical pty path. The fault test and the status line expectations need updating to match.